The simulator sends each reply all at once. A real serial line at 9600 or 19200 baud delivers bytes slowly, one after another. Clients that read a reply in pieces, or that time out partway through, cannot be tested against it. I want a command-line way to make the simulator write reply bytes at a set spacing, on both the serial line and TCP.

Today runSim parses a set of fault options into the SimFaults struct. These include delay-ms, split-gap-ms, close-after and silent-after. delay-ms holds the whole reply back, and split-gap-ms breaks it into two halves, but nothing spreads the bytes over time the way a slow baud rate does. The channel side gains a byteDelayUs field in SimFaults, plus a paced transmit path driven by a precise timer that catches up when a tick runs late. What remains here is to expose it. I'll add a "byte-delay-us" option with a "us" value name. Its help text gives the usual values: 1042 for 9600 8N1 and 521 for 19200. It is parsed through intOption into o.byteDelayUs, with the same 0 to big bound that delay-ms uses. Zero keeps the current unpaced behaviour. I'm using microseconds and not milliseconds because one byte at these baud rates takes about a millisecond. A test should cover serial and TCP, with and without delay-ms and the pacing combined, and check that every reply still arrives whole.